Programs written against the older reader API, the yk_dev_, yk_cpu_ and yk_mifare_ style calls, cannot move to this library today. Only opening and closing a reader are offered in that style, so the device, CPU-card and Mifare calls those programs rely on are missing. Readers of the YKDP family also cannot be opened at all, whether on a serial port or over USB. Those programs should work against this library without being rewritten, and YKDP readers should open and behave predictably, with a clear error for anything they cannot do. A serial YKDP reader is selected by adding ",ykdp" after the baud rate.

The header already exposes the VERS_1.2 functions, such as ykDevLed, ykDevBeep, ykSmartCardReset_EXT, ykSmartCardCommand and the ykMifare* family. It also has two adapters in the older naming, yk_dev_openReader and yk_dev_closeReader, the second documented as ykDevClose. The rest of the older surface is absent, so code that calls yk_dev_led or yk_mifare_read cannot link. ykDevOpen treats every parameter text as a baud rate or as USB, and only the YKRP family is opened.

I want the missing calls as thin adapters over the VERS_1.2 functions rather than separate implementations. Each one then inherits the existing locking, framing and error codes, and its behaviour can be stated in a line next to its declaration by naming the function it wraps. Where the older API expects "0 on success" but the VERS_1.2 function returns a count, the adapter folds non-negative results into 0 and passes negative codes through unchanged. Outputs are written only on success. A NULL output pointer gives -8 before anything reaches the reader, which matches the -8 convention ykDevOpen already uses for NULL arguments. Byte-sized parameters arrive as int in the older signatures, so I state that only their low 8 bits count instead of rejecting large values. yk_dev_reset does nothing and returns 0, and yk_dev_selectAntenna maps onto a beep with antenna minus 0x60, as the old semantics require.

Several adapters need edge rules of their own. yk_cpu_reset extracts the ATR from the whole reset answer. If the lengths inside that answer run past its end, or announce more than 33 ATR bytes, it returns -55 and writes nothing, so a short or corrupt reply never overruns a 33-byte caller buffer. yk_mifare_select takes hex text. It skips characters that are not hex digits, which allows separators, and an odd digit count is -8. yk_mifare_authentication rejects sector 40 and above with -19 before sending. Each output that has a fixed cap gets that cap documented, such as 17 characters for the serial and 65538 bytes for an APDU response, because the old signatures carry no buffer sizes.

For YKDP I extend the parameter text instead of adding a new open function, so existing callers pass "115200,ykdp" through the same ykDevOpen path. A serial reader cannot identify its family on its own, so opening asks the reader for its version and returns -4 if nothing answers. A serial YKRP open that never gets an answer should not succeed. Over USB the HID interface string "256" marks a YKDP reader, and every other USB reader and every other parameter text keeps opening YKRP as before. Functions a YKDP reader lacks answer -23 without sending anything.

Beyond the header, the implementation file needs the adapters and the family dispatch. The export list or definition file probably needs the new symbols too, and I still need to check where the -23 and -55 codes are defined.

Tests should pin down several behaviours. A NULL output yields -8 with no bytes on the wire. Counts map to 0 and outputs stay untouched on failure. A crafted reset answer with an overlong ATR length yields -55. Odd-length and separator-laden hex go through select correctly, and sector 40 is rejected. On the open path, ",ykdp" with a silent reader gives -4, a USB interface string of "256" selects YKDP, and a plain "115200" still opens YKRP. A YKDP handle calling an unsupported function should get -23.